When "Show in folder" falls back to opening the download folder, because no file manager answers on the session bus or there is no bus, the result is a plain yes or no. The user then sees the same vague "No file manager could show …" message whatever the real cause was. The fallback also goes straight to the desktop's URL handler, not through the launcher the rest of the app uses for opening files. The fallback should go through that launcher, and its detailed outcome should be reported back. The user can then be told, for example, that no program opens folders, and where the file actually is.

Today DBusFileManager asks org.freedesktop.FileManager1.ShowItems on the session bus, or on a given bus address. If there is no connected bus, or the call comes back with an error, an anonymous OpenFolderOf helper calls QDesktopServices::openUrl on the file's folder. ShowInFolder reports a bool built from these results. The test can only watch that path by registering a "file" URL handler on QDesktopServices, which needs a Q_OBJECT helper and a moc include. The app's own opening of files already goes through platform::ShellLaunch, and ItemFiles::Open is moving to an asynchronous OpenDocument that reports a platform::Opened. The folder fallback should use the same opener and report the same richer answer.

I plan to inject a platform::ShellLaunch& into the constructor and keep it as a reference member. OpenFolderOf becomes a private member that calls launch_.OpenDocument with the folder's absolute path and an empty second argument, passing `done` through untouched. Whatever the launcher reports is then exactly the answer ShowInFolder gives. The FileManager interface's callback changes from bool to platform::Opened. When the bus call succeeds, the callback gets kYes. On an error, the lambda now captures `this` and falls back to OpenFolderOf. The watcher is parented to `this` and the connection is context-bound to `this`, so capturing `this` should be fine. I could keep QDesktopServices and map its bool onto Opened, but a bool cannot tell "no program set" apart from "program failed". It would also leave the test stuck with the URL-handler hack.

Callers need updating. ItemFiles::ShowInFolder should turn a non-kYes answer into a message that names the folder. When the answer is kProgramFailed, it can keep the old "No file manager could show" wording. DBusFileManager is constructed somewhere in the Qt wiring, and that place still needs a look so it can pass the shell launch. Any other FileManager implementations or fakes must switch to the Opened callback too.

The test should swap OpenedFolders for a FakeShellLaunch. When a file manager answers, the answer is kYes and nothing is opened. With no file manager on the test bus, the folder opens and the answer is kYes. With a bus address that does not exist, and the fake set to refuse with kNoProgram, the answer is kNoProgram. Both fallbacks should record the folder path.